Today the only way to bring a bid's total close to a target amount (목표금액) is to enter unit prices by hand and run the statement calculation (F3) over and over until the total comes near the figure. Each attempt writes to the bid table. We want a "목표금액 맞추기" feature, both in the work menu and as a bidctl adjust command. It should find unit prices that reach a target amount or rate before anything is written. The totals it predicts must match exactly what F3 produces later, so the proposal can be trusted.

Right now CalculateStatement is the only path that computes a total. For each sub-work it reads the lines, prices them and rolls them up with PriceAndRollUp. In a compound project it then reads the summary selection, and an inline loop sets the sub-work's summary line, the one whose trimmed part equals "T" plus the second character of handledPart. That line gets Pric 0 and the roll-up's amount, material, labour and expense. The loop adds every other summary line's Cost into grandTotal. Everything happens against the live table and ends with writes. A search for prices that hit a target would have to try many candidate sets, and doing that through this path would mean rewriting the table and moving its filter on every try.

What I need is an in-memory replica of the same passes. The lines are read once. Many price overrides can then be evaluated cheaply, and nothing is written. The key requirement is that the numbers agree with F3. If I copied the summary-assignment loop into a second place, the two copies would sooner or later drift apart. So I move that loop into a helper, AssignSummary. It updates the sub-work's summary line and returns the sum of the other lines' Cost. CalculateStatement keeps its behaviour: grandTotal += AssignSummary(summary, rollUp). The new path calls the same helper. The pricing pieces, ClearHeadingPrices, PriceAndRollUp and CheckFit, are already separate, so those get reused directly.

The snapshot class, CalculationSnapshot, sits behind a pimpl so the header stays free of Line and FieldMap. Its constructor sets SetViewFilter "2" for each part code and reads every line into its own vector. It also records each sub-work's first index. It takes an optional visitor so a caller can read extra fields in the same pass. For a compound project it then sets filter "1" and reads the summary lines. If a filter cannot be set, it throws store::StoreError with the path in the message. The table is left on whatever selection was set last, and the header warns callers about that. On the app side, TargetAdjustCommand calls AfterChange so the view is shown again.

Compute copies the summary and, for each sub-work, copies its lines and applies the overrides that belong to it. Each override replaces Pric, Ma0, La0 and Eq0. Then Compute clears heading prices, rolls up and, when the project is not single, adds the summary contribution. The overrides have to be ordered by sub-work because I walk through them with a single cursor. If any are left over at the end, the order was wrong, and Compute reports that with a clear message rather than silently ignoring them. An override whose line index is out of range hits lines.at, and the resulting std::out_of_range becomes an error in the outcome instead of an exception. CalculationStop from CheckFit is caught the same way. The checkFit flag lets a search that only looks at totals skip the fit check, because those totals are never written.

One edge case needs care. The summary copy is shared across sub-works within a single Compute, so each later sub-work sees the earlier ones' assigned totals in the "others" sum. That is what running F3 over the sub-works in order would produce. The grandTotal left after the last sub-work is CMN_IPMT. In a single-work project the total is just the roll-up amount. With an empty handledPart nothing is assigned, and every summary line counts as "other".

Tests should pin down three things. First, Compute with no overrides gives the same sub-work totals and grand total as CalculateStatement run over those parts in the same order, for both single and compound samples. Second, applying an override and then actually writing that price and running F3 gives the Compute result. Third, overrides out of order or with a bad line index produce ok false with the expected messages.